The core's window interface mixes two things: what the core tells the window, and questions the core asks it. The questions are the file dialogs, the export dialog and "replace this file?". They drag Qt-style dialog concerns into the core and its headless renderer and tests. The core's preset, sample and import commands also pick file names themselves. Choosing file names and asking the user should belong to the window's file commands. The core should only open, save, import and export files by name, and only report back.

Right now CoreWindow declares RunFileDialog, RunExportDialog and ConfirmReplace, and FileDialogKind lives next to it. The core drives these itself. ChooseFile runs a dialog, remembers the name, and changes to that file's folder. MayWrite asks ConfirmReplace when NameTaken. ChooseAndOpenPreset and ChooseAndSavePreset chain dialog, action and error box, and ChooseAndImportAudio chains dialog and import. TellPresetFileUsed informs the window. So the only interface the core has with the window is partly a question channel. The do-nothing defaults return false, which is how headless runs avoid them. I want CoreWindow to be purely what the core is told.

I'll move the questions out rather than keep them on CoreWindow with better defaults. The main window will also implement a separate FileQuestions interface. A FileCommands object, constructed from the core and the window in both roles, will own choosing and confirming. The enum moves with those methods. In the core I delete ChooseFile, MayWrite, the ChooseAndX methods, OpenNamedPreset and the TellPresetFileUsed helper. OpenPreset stops setting SavePresetDialogName. The audio file loses its extension helper and the raw extension constant, which probably only the dialog path used. PresetFileUsed and PresetNamed stay on CoreWindow. PresetFileUsed's comment now says the window's file commands tell it. The main window header re-declares the three dialog methods under FileQuestions, and the remaining dialog callers still need a look.

For edge cases: a cancelled dialog must change nothing. A folder that vanished after the dialog must not count as a command error. A failed open must not record the preset as used or rename it. Tests should pin down several things. OpenPreset and SavePreset work by name without any window. A declined replace leaves the file untouched. Only a successful open or save reports PresetFileUsed and PresetNamed.